The usage text of quillary-convert lists which source files convert to which targets as hand-written lines: workbooks, pictures (jpg, bmp, wmf, emf) and RTF documents. That list has to be edited by hand whenever a source type is added, and it can fall out of step with the types the converter really accepts. For example, a .jpeg suffix may be accepted but never mentioned. The --help output and the usage shown after a usage error should name every accepted source suffix and its target types. They should come from the same place the converter takes its types from, so the help cannot drift.

Today the usage is a single constant, kUsage. It is printed by the --help branch of run and appended by usageError after the error message. Its middle part is three fixed lines. The first is "BOOK.xls -> OUT.csv | OUT.html | OUT.pdf" with the note about sheet N. The second is a PICTURE line with four suffixes going to PDF. The third is DOCUMENT.rtf going to PDF. Nothing ties these lines to the types the program accepts. The project now has a source-kind table in model/source_kind.h, so this file can build those lines from that table instead of repeating them.

I keep everything else in the usage as literal text. The synopsis lines and the "Converts without a window" sentence go into a head constant. The paragraph about the batch form and the exit statuses goes into a tail constant. Only the conversion lines are computed, by a small function that walks the three kinds in a fixed order (Workbook, Picture, Document). Each kind gets the placeholder the old text used: BOOK, PICTURE or DOCUMENT. For each kind I join its suffixes from suffixesOf with " | ", and likewise its targets as "OUT." plus each entry from targetTypesOf. I'm assuming suffixesOf returns the suffix with its dot. The test looks for "." plus the suffix followed by a space, so I need to check that against the header. Only the Workbook line carries the "(sheet N from 0; default 0)" note, because only a workbook has sheets. A usage() function concatenates head, lines and tail. Both --help and usageError call it, so the two outputs stay identical.

I could also derive the kind list and placeholders from the table itself. But the placeholder words are prose, not data, and there are only three kinds. A fixed array of pairs is clearer. If a fourth kind is ever added it needs a new placeholder word anyway, and the test below will catch a missed suffix. The per-kind suffixes and targets, which are what actually drift, come from the table.

While I'm in this file I'm also simplifying listSheets. It currently opens a QFile itself, throws FileNotFound or PathFileAccessError, calls readSheetNames on the device and rethrows with the path. The xls reader is moving to a path-based readSheetNames, as the conversion code now works from a Workbook. So listSheets can call readSheetNames(path).value() and let the reader's error carry the path and code. I should confirm that the path overload really reports missing files and access errors with the path attached, so the messages users see don't get worse.

There are edge cases to check. If a kind has no suffixes or no targets, its line would read "  -> " with an empty side. That would be a table bug, and the test should expose it rather than this code hiding it. The order of suffixes on each line follows the table, so the help changes whenever the table's order changes. That is acceptable. The output is built as QString rather than Latin-1, and print already takes a QString, so nothing else needs adapting.

The test should run --help and check that every source type's ".suffix " appears in the output, which guards against a forgotten or misspelled suffix. It should also read the README at the root of the sources and check that the README names every type, so the documentation is held to the same table. The existing usage tests need a look, in case any compare against the old literal text.